Launching a file that cannot be run should fail at launch time. Today a launch whose file is missing or lacks execute permission apparently does not come back as an error. Instead a caller gets a process that dies at once and learns nothing about why. The launch should return an error in the POSIX error domain ("NSPOSIXErrorDomain"), carrying the errno the child got from exec. Launching must also leave the calling process's own signal dispositions, such as an ignored SIGPIPE, untouched.

The launcher probably starts the child first and only then calls exec. If exec fails, the only trace is the child's exit, and the parent has already returned a process to the caller. I want the failing exec's errno to reach the parent before launch returns, so the caller gets an error with the real cause. A check before the launch, such as testing permissions or existence, is the obvious alternative. I am not taking it because it can race with the file changing underneath, and it cannot predict exactly what exec will say. Only the child's actual exec result is authoritative.

Getting that errno back cheaply likely means a child that shares the parent's memory until exec, or some other channel that closes on a successful exec. Sharing memory has a trap. The child resets signal actions to their defaults and clears its mask before exec. If those changes land in state the parent also sees, the parent could lose something like an ignored SIGPIPE. The launcher code needs a look to make sure the reset touches only the child.

The existing signal test already ignores SIGPIPE around the launch. I am extending it to read the disposition back right after launch and before restoring the previous action, and to expect SIG_IGN to still be set. For the error path, a new test uses a temporary directory holding a shell script with mode 0644, which should give EACCES, and a path that does not exist, which should give ENOENT. For each case it asserts that the launch fails, that the error domain is "NSPOSIXErrorDomain", and that the code equals the expected errno. The test file needs <cerrno> for those constants.